The Roboflow search hand-rolls its own page loop: it asks for each page, turns transport failures into failures, reads the page, drops projects already seen, and trims to the limit afterwards. Other sources follow the same pattern with their own copies, so the behaviour can drift apart. The fallback that uses a project's type as its description also clips the text by hand instead of going through the normal description path. Roboflow should page and clean descriptions the same way as the other sources, with no change to what users get back.

Right now `search_roboflow_with` fails with unauthorized(401) when there is no Roboflow key. Otherwise it walks pages 1 through `roboflow_last_page`, calls the exchange, and returns any error it gets. It reads each page with `read_roboflow_page(answer, limit)` and keeps a record only if its URL is new to the `links` set. It stops once it holds at least `limit` records or a page adds nothing, then resizes down to `limit`. In `roboflow_item_to_dataset`, when there is no description it builds one from the type with `core::clip_text` against `description_limit`, skipping `core::set_description`. That is the same kind of drift the Synapse adapter has, and I'm moving it to `set_description` too.

I'll hand the loop to `fetch_pages` with a `Paging` of `roboflow_last_page` and `limit`. The Roboflow-specific part stays in two lambdas. `request_for` builds the request for a page number. `read` takes the answer and how many records are still missing and returns a `Page`. Roboflow pages overlap, so I keep reading each page against the full `limit` and not against the missing count. A smaller window could hide projects that are new. Inside `read`, any unseen URL sets `more` to true, even when that record is not kept because `missing` is already used up. Only up to `missing` new records are pushed, so no final resize is needed. A page with no unseen projects leaves `more` false, and that is how the old "added == 0" stop carries over. I'm assuming the driver stops on `more == false`, on reaching the limit, or after the last page, and passes exchange and read errors through unchanged. I need to check that in its code.

Tests should cover these cases:
- two overlapping pages, where duplicates are dropped and the order is kept
- a stop when a page brings nothing new
- an exact limit, including when a page has more new projects than are missing
- an exchange error and a malformed page both coming back as failures
- the missing-key 401
- a type-only item getting the same clipped description as any other text